Every request the proxy forwards opens a fresh upstream connection: name lookup, TCP connect, and for TLS targets a full handshake. The connection is then closed afterwards, and a TLS close can take up to five seconds. With chatty clients that send many requests to the same upstream, this adds latency and load on every turn. The proxy also copies each request body even when nothing rewrites it. Connections to a target should carry later requests when the answer leaves them clean. Turn timing and records must stay correct, including when a kept connection turns out to be dead.

Today `forward` resolves the target, connects and, for TLS, sets SNI and handshakes on every exchange. It relays through `forwardOver`, calls `finishExchange`, and then shuts the upstream down: a plain socket shutdown and close, or a TLS `async_shutdown` bounded by `kTlsShutdownLimit`. `handleExchange` feeds the meter with `onRequest` before anything happens and unconditionally copies `request.body()` into `exchange.body`. Nothing survives past one exchange, so a client's second request to the same host pays the whole connection setup again.

I want idle connections kept per listener and handed out by target. The place to hold them is a pool living in `ProxyServer::Impl`, built on the listener's loop and sharing its upstream TLS context. Only `relay` knows whether the answer was read to its end with nothing trailing and whether both sides allow another request. So `relay` has to report that, along with whether any answer byte arrived, through a small result struct. Its signature changes to take the connection wrapper rather than a bare stream. `forwardOver` becomes a template over plain and TLS connection types. It takes an idle connection or connects fresh, and afterwards either returns the connection to the pool with `expires_never` or closes it as before.

A kept connection may have been closed by the upstream while it sat idle. If the relay throws on a reused connection before any answer byte arrived, I drop that connection and loop once onto a fresh one. A timeout is not retried, and neither is anything after the answer started, because the client would see duplicated output. The upstream timeout becomes a deadline fixed the first time it is needed and never pushed back, so a retry cannot stretch a request past its configured budget. For literal IP targets I skip the resolver entirely. A host name that cannot be set as SNI still ends the exchange with false, as now.

Metering needs care. A fresh connect takes time, so the turn must start before it, and `forwardOver` meters before connecting. On a kept connection I would rather let the meter inspect the request while the upstream is already working. For small bodies `relay` meters right after the write, guarded by a flag so it happens once. Protection needs the protocol before it can run, so the gated path meters first. Bodies above the after-write limit are also metered first, since their write could stall on a slow upstream and delay the turn's start. `finishExchange` meters if nothing has yet, so failed exchanges still get records.

For the body, I keep an optional rewritten string set only by successful protection, and expose a `body()` view that otherwise points at the request's own bytes. The transcript copies that view when it records. The `relay` implementation needs its head writing reworked to fit the connection wrapper. The fake upstream in tests must answer repeated requests on one connection; for example `streamEvents` now answers inside its read loop.

Tests should pin down several things. Two sequential requests to one target use a single upstream connection. An upstream that closes an idle connection leads to a transparent retry on a fresh one. A timeout is surfaced, not retried. A failure after answer bytes is not retried. A non-reusable answer, such as one with connection close, is not pooled. Every path, including failures, still produces exactly one turn record with the request metered.